The comment band under an exported take comes out the same height whatever the take's picture size. A small 320 × 240 clip gets a band far too big, and a 720p one gets its own fixed size rather than one matched to its frame. Each take's band and text should be scaled to that take's own picture. Finding out the size must not make a batch export slower, because probe program starts already cost a noticeable part of a short take's conversion.

Today the only things asked about an input before FFmpeg runs are its duration and its audio codec. The batch runner starts that probe for the next take while the current one converts, and passes the answer in through `TakeConversion::audio_codec`. `process_video` then calls `prepare_comment_band` with just the comment and the output path. Nothing knows how big the picture is, so the band cannot be scaled. I want a second question to the same `ask` helper: `stream=width,height` for `v:0`. Its answer should be one value a line, width first, then height. I split it at the first newline, trim each part and parse it with `from_chars`. Anything that is not a whole, nonzero number gives no size, and `prepare_comment_band` then has to cope with an empty optional.

Asking in sequence, or adding a separate future in the runner, would add another program start to the wait. So I bundle both answers into one facts value. The picture question runs on its own `std::async` next to the codec question, and it is asked only when `has_comment_band` says the take needs a band. The reference capture is fine: `get()` runs before returning, and the future's destructor waits if the codec probe throws. `TakeConversion` carries the bundled facts in place of the codec, the runner's prefetch returns them, and `prepare_comment_band` takes the optional size. The test should export two takes of different sizes, so that both the waited-for first probe and the overlapped second probe are covered. It checks 320,260 and 1280,792 outputs and that lit text falls inside the 72-row band.